When a claimed message cannot leave its claimed state, for example because its give-back is refused since a .MSG of the same name has appeared, it stays claimed but loses its claim record. The next pass then takes it afresh. If the file is written from outside in between, that change goes unnoticed and the altered message can be delivered. A message left claimed this way should keep a claim record of its state, so that a later change still shows on the next pass and keeps it claimed.

Today `put_in_end_state` works out the end with `end_to_take` and stops early for `KeepClaimed`. It then checks `claim_unchanged` and calls `drop_claim_record` before acting on the end: quarantine, delete, deliver or give back. `give_back_unchanged` does the same thing: it drops the record and then calls `give_back`. Both can return false after the record is gone. A refused give-back is one case, and any end whose move fails is another. In that case the claimed file stays where it is, but nothing on disk ties it to what was first taken. The next pass treats it as a fresh claim. An append made from outside in the meantime is then part of the "first taken" state, and that message can be delivered.

The obvious fix is to drop the record only after the end state succeeds. The comment on `put_in_end_state` explains why the order is deliberate. The record goes just before the file leaves, so a stop between the two leaves a claimed file with no record. It never leaves a record that names another file. I want to keep that guarantee. So I keep the order and write the record again whenever leaving fails. In `put_in_end_state` the file was just found unchanged by `claim_unchanged`, so recording it as it is now records its first-taken state. In `give_back_unchanged` I assume the file is also still as first taken, but that probably deserves a second look.

I'll add a small helper, `record_again`, that calls `look_at_claim` only in `ScanMode::Queue`. Mailbox files have no claim record; the record writer already treats a missing record as a mailbox's file. The helper ignores the result, as the other best-effort calls here do. While I'm at it, I'll split the part of `put_in_end_state` that acts on the end into `leave_claimed_state`. Then the outer function reads as a clear sequence: check, drop, try to leave, record again on failure. The split also removes a second `KeepClaimed` check in the middle, which could never be true because of the early return.

Some edges remain. There is a narrow window between `claim_unchanged` and the re-recording in which an outside write would be missed. That window is small compared to the whole gap until the next pass. If a stop happens before the re-recording, we are back to a record-less claimed file, which is the state the comment already accepts. Alongside this, the record writer should `fdatasync` what it appends. Otherwise a crash can lose a line that notes a replacement, and a clean message would then stay claimed as changed forever. The code that finds the claimed file beside a record, and the code that finds the journal beside a claimed file, is duplicated between the warning journal and the message record. I'll move it into shared helpers so both use one spelling.

The test should stage a refused give-back. It claims a message, places a .MSG of the same name, and runs a pass. It then checks that the .MS_ remains and that the section says it could not be given back. Next it removes the .MSG, appends to the .MS_ from outside, clears REPORT.LOG and runs another pass. The message must not become a .MSG, the .MS_ must remain, and the section must state that it stays claimed for the next run because it changed since it was first taken.